The Laplacian unwrapping test file does not match the project's formatter style. Several statements are wrapped in ways the formatter would lay out differently. These include the temp-directory path built from the current test name, the document-opening call in the fixture, the long expected-log vector in the smooth-phase test, and a max-of-absolute-difference line in the several-wraps test. Running the formatter over the file therefore produces a diff, which adds noise to reviews and trips format checks. I want the file brought into line with the formatter's output, with no change to test behaviour.

This test file has drifted from what the formatter produces. In the fixture setup, `dir_` is built by concatenating "ondrift_lapl_" with the current test's name. The call chain through `::testing::UnitTest::GetInstance()->current_test_info()->name()` is split oddly across lines. `openDocument` has the `addFmr` call broken after `d.z, 1,` with `kFmrFloat32` hanging on its own line. In `SmoothPhaseComesBackAsItselfWithTheLogAndTheSave`, the expected log messages are packed several per line. The `worstToTruth` update in `PhaseWithSeveralWrapsIsUnwrapped` runs past the column limit.

The fix is purely whitespace and line breaks, and I want exactly what the formatter emits, not my own preference. For the path, that means breaking after the `+` so the whole `std::string(...)` chain sits on one continuation line. For `addFmr`, it means breaking after `=` so the call fits on one line. The `worstToTruth` assignment also breaks after `=`. For the string vector, the formatter puts one element per line, aligned under the opening brace once they no longer fit compactly. That makes the block longer but gives clean diffs when a log message is added or reordered. I could hand-tune a denser layout, but it would just be rewritten on the next formatting pass, so reproducing the formatter output is the only choice that stays stable.

There are edge cases. I must not alter any token: the string literals, including "fieldmap_phase_unwrapped4vcyc4its_smoothed.fmr" and the "Values of laplacian:" entries, must stay byte-identical, because the test compares log prefixes by `substr(0, expected[i].size())`. The order of the fifteen expected entries must also be preserved. The `ASSERT_EQ` on `log().size()` depends on the count, so nothing may be merged or dropped. The directory prefix "ondrift_lapl_" must stay the same so per-test temp directories keep their names.

Other test files are probably in a similar state and may need the same treatment. That still needs a look, but it is independent of this file. No new test is needed. Verification is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards yields no further changes.